The account-temporaries code keeps its own private helper that reads the current process's mark, duplicating what other modules need too. Identity lookup for the running process should come from one shared place, so temp-file naming stays consistent across the codebase.

Right now this file defines a local current_process_mark() that calls process_mark_of(::getpid()) and falls back to ProcessMark{getpid(), 0} when the start ticks can't be read. It's deliberately uncached, per its comment, because a forked child must name files after itself. That's the only reason this file includes unistd.h. Other files are being tidied in the same pass, for example directory listing moving to a shared directory_entry_names helper, so it makes sense to use a shared this_process_mark() here instead of a per-file copy.

I'll drop the local helper and the unistd include and call this_process_mark() in new_account_write_names. The id format of process, start ticks and a UUID stays the same. I still need to check that the shared function keeps both the fresh-read-after-fork behaviour and the zero-ticks fallback. A test should confirm that a forked child produces names carrying its own pid, and that all three sibling names share one id.